Queued uploads today hold a file's whole content in memory and in a single queue row, so the queue refuses any file over 32 MiB. The caller then has to upload that file some other way. This keeps the daemon from queuing its own local changes to large files. When a file is edited again while its upload is still waiting, the queue also has no way to send the newest bytes without adding a second entry.

Engines that have a state store should accept files of any size and keep memory use bounded. A waiting upload should be able to take new content while keeping its place in the queue.

Right now a queued upload carries its whole content as bytes in the queue row and in memory. Every copy of the record shares that content, and the push sends it from memory. `read_upload_content` reads the whole file, refuses anything over `kMaxQueuedUploadBytes` before reading, and `enqueue_file_upload` then calls `enqueue_mutation`. On the store side, a content row is created as a zeroblob of its size and filled through incremental blob writes. That approach still needs the full byte buffer in hand. The 32 MiB cap exists only because the content lives in memory. With a store available, there is no reason for the cap.

When the engine has a store, I want to write the copy into the store piece by piece as the file is read, and have the push read it back one piece at a time. Memory use then costs one piece regardless of file size. An engine without a store keeps the old behaviour: the content stays in the record and the cap still applies. I'll split the work into a general `enqueue_upload_content` that takes a `store::ContentReader`, and keep `enqueue_file_upload` as a thin wrapper over it. The daemon's local changes can then supply content from any source, not only a path. The content has to be stored under the record's id before the record exists. So `SyncEngine` needs `enqueue_mutation_as`, which takes an id the caller generated with `base::new_uuid_v4`. `enqueue_mutation` becomes a wrapper that makes the id and calls it.

Failure handling matters here. If `read` fails, its error should come back unchanged and nothing should be queued. If the save inside `enqueue_mutation` fails after the content has been stored, the stored content must be dropped again so no orphan pieces remain. A non-regular file still fails with "<path> is not a regular file" without being read or waited on. On an engine without a store, the size error keeps the text "content too large to queue for upload: more than <max> bytes".

For an edit made while an upload waits, I'll add `replace_queued_upload`. It keeps the entry's queue position, attempts and retry time, and swaps in the new `UploadRequest` and content. The record takes a new id so the new content can be stored beside the old until the save commits, which means any failure leaves the queue as it was. If no upload with that id exists, the error is "no queued upload <id>".

On the store side, content moves to `queued_content_pieces`. Whole-content writes go through `write_whole_upload_content`. When a snapshot deletes a record from both the pending and failed tables, `drop_unqueued_upload_content` removes its pieces. A record that moves from the queue to the failed list keeps its content. Tests should cover several cases. A file larger than the cap queues on a store-backed engine, and the bytes read back match. A store-less engine still refuses it. A failing reader or a failing save leaves no pieces behind. A replace keeps the entry's position and attempts and sends the new bytes. A replace with an unknown id errors and leaves the queue unchanged.